Reading a data file can crash the whole program with a bus error when another process cuts that file short while we are reading it. Between a look at the file and the use of the bytes that look reported, a truncation leaves the reader touching bytes that no longer exist. Followed files are rewritten and truncated by loggers all the time, so this is a real risk. A read should instead return what is still there, and the next look should notice the cut and start over from the beginning, as it already does for files cut between looks.

Today `MappedFile` maps the data file with `mmap` and grows the mapping with `mremap` when a look finds the file longer. `bytes` returns views straight into that mapping. Only small reads seem to be copied, which is probably what `largest_copied_read` limits them to. `release` lets readers hint that a range may leave memory. When the file shrinks after a look, `size_` still covers pages past the new end of file. Touching those pages raises SIGBUS, and nothing the reader does can turn that into an error. A look already handles a cut properly, because `size < size_` or failed samples return `Change::started`. The gap is only between a look and the next read.

I could widen the existing copy path so that more reads are copied. I could also catch SIGBUS and recover. Widening the copy path still leaves large reads, the size a reader's step asks for, pointing into the mapping. A signal handler is process-wide, fragile, and does not fit a library type. So I will drop the mapping altogether. The descriptor stays open, `size_` is simply the length known at the last look, and `bytes` will read the requested range into a buffer the object owns. A short read naturally gives fewer bytes. The returned view was already documented as valid only until the next `bytes` or `look`, so a reused buffer keeps that contract. `open_file`, `close_file` and `look` lose their map handling and just set `size_`. The streamed FIFO path does not touch the mapping, so it should not need changes beyond the rename.

Without a mapping, `release` has nothing to do. I will remove it from `console::DataSource` and from the implementations that forward it or ignore it, such as `FileWhenPresent` and the test `MemorySource`. I still need to check for any other callers, most likely in the record reader, and drop those calls. The interface comment should stop saying sources are mapped. The comment on `bytes` should say it may return fewer bytes when the file was cut since the last look.

The name `MappedFile` would now be wrong, so the class becomes `FileSource` in `file_source.h`. Its wrapper in the record files code becomes `DataFileOnDisk`. The includes and uses in the command-line tool, the benchmarks and the tests follow the rename, and the test suite names change to match.

Some edge cases need care. An offset at or past `size_` still returns empty. A cut that lands mid-page, not on a page boundary, must still give exactly the bytes up to the new end. After such a read, the next look has to see the smaller size and return `started`, with `size()` equal to the new length. Reads interrupted by signals should be retried the way the existing `interrupted()` helper is used for other calls.

The test has to reproduce the crash in principle, so it runs as a death test in a child process through `EXPECT_EXIT`. A fault there would otherwise take down the whole test binary. It writes a file of 200,000 records, far larger than one read. It looks, notes the size, and truncates the file to `4096 * 3 + 100` bytes, a length deliberately not page-aligned. It then asks for all the bytes known before the cut and sums every byte to force each one to be touched. It checks that they equal the file's prefix up to the kept length. Finally, it checks that the next look returns `started` with the kept size. The child exits 0 only if all of that holds.